Syllable splitting gets many words wrong where two vowel sounds meet. A lone vowel at the start of a word is handled for a few cases, but nowhere else. Linie, Familie, Radio, Kakao, Backofen, Statue and Oboe come out with too few syllables. Long vowels and written-out umlauts (Kaese) are read as separate letters. A word-initial y before a vowel counts as a vowel, and accented letters can be split from their marks. Screens drawn before the syllable patterns finish loading never show syllables. Every syllable should hold exactly one vowel sound, and the display should update once the patterns are ready.

Today `units` cuts a letter run into sounds. It knows consonant groups like sch, ch and ck, and six vowel groups (ei, ai, au, eu, äu, ie). `readingBreaks` moves pattern breaks out of these groups and never cuts a vowel group. It has one extra rule: a plain vowel at the start of a word becomes a syllable of its own when one consonant and then a vowel follow (I-gel, A-mei-se). Nothing else checks that a syllable holds a single vowel sound. The patterns never leave a single letter at a word's start or end, or next to a compound joint, so Li-ni-e, Ra-di-o, Ka-ka-o and Back-o-fen keep two sounds in one syllable. On top of that, `mergeWeakSyllables` drops any last syllable of one letter, which would undo Ra-di-o even if something split it.

Widening the start-of-word rule does not fix this. What is needed is a general rule: every syllable holds one vowel sound. So `units` will mark each unit as a vowel sound or not, and it will know more vowel groups: ey, ay, aa, ee, oo, ou, oi, oy, and the written-out umlauts ae, oe, ue. These groups are ambiguous (Mu-se-um, See-i-gel, Fe-ri-en). Where the patterns already break between the two letters, I keep them apart, because the patterns know this better than any list I could write.

At a word's end the patterns never break. Final ae, oe and ue are two sounds there (Sta-tu-e, O-bo-e). Final ie is harder. Batterie, Melodie and Harmonie end in a stressed long i, while Linie, Familie, Serie and Prämie end in an unstressed i-e. No letter rule tells these apart, so I will use a short list of ending fragments that cover a first-grade noun list, and Silben.txt covers the rest. Two small cases also belong here. A y at the start of a run before a vowel is a consonant (Yak, Yo-ga). A combining mark always stays with the letter it belongs to, and `letterCount` must skip marks so a decomposed accent does not count as a second letter.

After the pattern breaks are adjusted, a new pass walks the units. When a syllable already has a vowel sound and a second one appears, it picks a cut point. The last consonant goes to the second syllable, or the last two when they open a syllable together: a stop or f, or sch, followed by l or r, but not dl or tl (A-pril, A-fri-ka). It only cuts when one side of the cut is a single letter. That covers the places the patterns leave alone, such as I-gel, Back-o-fen and Li-ni-e, and it does not override the patterns inside words like Jeans or Skate-board. This makes the old start-of-word rule and `isPlainVowel` unnecessary. `mergeWeakSyllables` must keep a final one-letter syllable when that letter is a vowel following a vowel.

The patterns load on a detached thread in `preload`, and nothing is told when they finish. I will let `preload` take a callback that runs on that loading thread once the patterns are loaded. The program side then has to carry that signal to the window thread with a queued call. The program can be destroyed while loading is still going on, so the relay it uses needs to be guarded. Memo and the catching game then redraw their words when the signal arrives.

Tests should pin down Li-ni-e, Fa-mi-li-e, Bat-te-rie, Ra-di-o, Ka-ka-o, I-gel, Back-o-fen, A-pril, A-fri-ka, Sta-tu-e, O-bo-e, Mu-se-um, Yo-ga and Hund. They should also check that Jeans and Skate-board stay as the patterns give them. A word with a decomposed accent should be tested too, and the preload callback should be checked to fire.